When a private key is imported in one click over a public key the list already holds, and that click's final commit fails, the file still holds the public key but the list has lost it. After a failed commit, the list should show the public key again and the private key should stay pending under its own name.

Today `mergeInto` detaches the held public key, deletes it at once and attaches the incoming private key. Inside an open import batch that is too early. Only a commit makes the private key the one the file holds. If the commit fails, the batch takes its items back, but the public key is already gone from memory and nothing can restore it.

I keep the merge eager, because the list should show the private key during the click. When `inImportBatch()` is true, I park the held key instead of deleting it. Alongside it I record the incoming key and its name, since the merge probably renames it. The incoming key goes into a `QPointer`, because the importer may delete it after taking it back. `takeBackOnFailure(incoming)` covers the private key. A new `importBatchDone` override then resolves the parked entries: on commit it deletes the held keys, and on failure it restores the incoming key's name if that key still exists and reattaches the held key. The destructor must delete anything still parked. Outside a batch, the held key is deleted as before. A test should make the commit fail and check three things: the public key is back in the list, the private key is pending, and its name appears in the message.